The data-layer headers for channels, contacts and settings (channel table, channel CSV, contact fields, contact files, contact cells, settings text, button/DTMF/emergency/GPS settings) live under the editors tree, even though non-UI code and tests depend on them. Move them into the codeplug tree so codeplug logic no longer includes editor paths. Also, every tab now has a real editor, so the editor factory should no longer fall back to a placeholder page.

Right now the editor factory switches on a plain int. Any tab index without an explicit case gets a TPlaceholderPage, captioned via EditorTabCaption. That fallback was meant for tabs whose editors did not exist yet. Every tab from TAB_BASIC through TAB_REPEATERS now has its own form, so the placeholder is dead weight. It also means a new tab added to the enum would silently get a placeholder instead of a compiler warning. I plan to switch on EditorTab(tabIndex), list TAB_COUNT explicitly with a break, and return nullptr after the switch. Then the compiler can flag a missing case, and an out-of-range index yields nullptr rather than a bogus page. Callers that might pass an unchecked index still need a look, to make sure they cope with nullptr. I can drop the placeholder_page include here. Whether the placeholder class is used anywhere else remains to be checked before removing it.

The headers for channel_table, contact_fields and settings_text are plain data descriptions, not widgets. So they belong under codeplug/channels, codeplug/contacts and codeplug/settings. Every includer needs updating, including the text-section registrations, list registries, the contact list model and the many tests. A clean build plus the existing factory and text-section tests should confirm that nothing still points at the old editor paths.